The driver's debug log writes its routine "Enter" and "Exit with return code %d" lines by hand, scattered through the individual functions and inconsistently: the attribute getters and setters log only an exit, the cursor-name functions only an entry. Now that the entry-point guards are to write these routine lines for every call, the hand-written copies would duplicate them. Each ODBC call should show exactly one Enter line and one Exit line under its own name, written in one place. That keeps the log uniform and trustworthy when reading a trace.

In this file each attribute function (getEnvAttr, setEnvAttr, getConnectAttr, getStmtAttr, setStmtAttr) ends with its own odbcLog call, "Exit with return code %d", under the SQL name. getCursorName and setCursorName open with an "Enter" line. None of them gets both lines. The log header now says the routine Enter and Exit lines are written in one place: the guards in odbc_guard.h write them for the entry points, and a function keeps only lines of its own wording. If I leave these calls in, every such call would log its exit or entry twice. So the routine lines come out here and nowhere else changes in these functions. They still compute rc and return it. The break-and-fall-through to a single return stays, though it is no longer needed for logging.

The alternative the code suggests is wrapping each body in logged() with a LogFrame, as ZSqlExecute now does. That suits an internal function the guards don't cover. These functions are reached through SQL entry points, which the guards probably already frame, so wrapping them again would duplicate the lines just as the hand-written calls do. I still need to check in odbc_guard.h that each of these entry points is given both Enter and Exit. If one was framed with Exit only, it would lose a line that used to exist. The same sweep runs through the other files (fetch, the catalog functions, freeStmt, cancel, closeCursor). Lines with their own wording, such as fetch's "Current row" line, stay.

A test should pin down that a call like SQLGetEnvAttr or SQLSetCursorName writes exactly one "Enter" and one "Exit with return code %d" line under its name, and that the logged code matches the returned one, including failure paths such as InvalidAttribute or InvalidBufferLength. Per the header, when a call throws there should be no Exit line.